Shared keyword index lookups are slower than they should be for keys longer than eight bytes. The fast path compares only a key's first eight bytes as a word, so any longer key whose first eight bytes match the text falls through to a byte-by-byte comparison of the rest. Keys of nine to sixteen bytes are common and pay this cost on every hit and near miss. Lookups should settle such keys with the word comparison alone. Results must stay exactly the same, including for short text, an empty index, a null text and a bad end pointer.

Right now each `Candidate` holds one 64-bit `head` and `mask`, built from the key's first `kHeadBytes` (eight) bytes with zeros past the key. `Lookup` loads up to eight bytes of the text into a word and walks up to three groups: the eight-byte slot group, the four-byte slot group and the first-byte group. Candidates are rejected when they are longer than the text or their masked head differs. Any key longer than eight bytes that passes that test then needs a `memcmp` of its tail. The first match is the longest key and goes to `Resolve`. When the text is too short for a group, that group's entry points at a sentinel group `kGroups`, and `BuildTables` keeps it empty by setting `groupStart[kGroups + 1]`.

The cost sits in that tail `memcmp`. Every key of nine to sixteen bytes that shares its first eight bytes with the text calls out to a byte comparison. I want two words of head and mask instead, so `kHeadBytes` becomes 16 and a key of up to sixteen bytes is decided by two masked compares. The tail compare then only runs past byte 16. Going further, to a third word, is possible, but each `Candidate` grows from 24 to 40 bytes already. Sixteen bytes probably covers most keys without bloating the candidate array too much.

I also want to drop the sentinel group. The three-element `groups` array with `kGroups` as filler only exists so a single loop can serve all three groups. I'll move the scan of one group into a helper, `LongestIn`, that returns the matching slot or -1, and call it in sequence: the eight-byte group if `held >= 8`, then the four-byte group if `held >= 4`, then the first-byte group. That makes `groupStart` one entry shorter (`kGroups + 1`), and the line in `BuildTables` that filled the extra entry goes away. The header needs the new `Candidate` layout, the shorter array and the helper's declaration. In `BuildTables`, the `Candidate` initializer changes to array form, and `memcpy`/`memset` write into the arrays directly rather than through `&`.

Edge cases. The text head is zero past `held`, but the length check `c.length > held` comes first, so padding is never compared against real key bytes. Head and mask are both filled bytewise, so the layout is the same on either endianness. The tail `memcmp` starts at offset 16 and only runs when `c.length <= held`, so it stays within the text. I'm also folding the null-text and empty-index check into the slow-path branch: a null text or bad `end` still returns -1 or goes to `Slow`. An index with `count_ == 0` and built tables has only empty groups, so it returns -1 through the fast path. I still need to look at what `TablesOf` does on an empty index.

Separately, the parser's `ParserLookup` gets its private-table path moved into a `LookupPrivate` helper in the anonymous namespace. That way the public function only dispatches between the shared index and the private table. Behaviour there should not change.

Tests should cover keys that differ from the text only at some byte from 9 through 16. That includes a key of exactly 16 bytes and a 17-byte key that differs only at its last byte, which exercises the tail compare at the new offset. They should also cover texts shorter than a matching key (held between 8 and 16 included), and texts of fewer than four bytes that still reach the first-byte group. Finally, they need null text, `end < text`, zero-length text and an empty index, and the results should match `Slow` throughout.